When a subpicture track is chosen after seeking, the subpicture that is already on screen at that position is not painted into the frames that follow. A subpicture should show up the same way whether the track is chosen before or after the seek.

Today DvdSource::selectSubpicture checks the range, stores subpictureTrack_ and passes the choice to title_->selectSubpicture. Nothing gets positioned again. Probably the title only finds subpictures that start after the current read point. If a seek has already gone past a subpicture's start, one that began earlier but is still showing never gets found. Choosing the track first and then seeking works because the seek itself picks it up. So the fix is to seek again to videoTime_ after the title accepts the new stream. That reuses the same path as a seek instead of adding a second way to look back for active subpictures.

A few edge cases matter. With no title_ I just record the choice and return S_OK. If the title rejects the stream I return its HRESULT without seeking. If the stream equals the current track I return S_OK early, so picking the same track again causes no needless re-seek. A test should turn subpictures off, seek to 2000, choose track 0, and expect the next picture to match the burnt frame.